In the Windows build, the "MIDI Links" and "Downloads" menus always list every entry. That includes links with no real address and the encoder download, even after an encoder library has been found. The Qt front-end already hides these entries. Win32 should match it: offer only real entries, drop menus that end up empty, and refresh the menus when their contents change.

Today buildMenus builds both popups once. It adds every link slot except kHiddenLinkSlot, and the Gogo and family entries are always there. Nothing asks the model which entries have a real address, and nothing rebuilds the menus afterwards. The model now hands over a single LinkMenus value, which a front-end should ask for again before showing the menus. On Win32, a hidden top-level menu means taking it out of the bar. So I need fillLinkMenus plus two member handles, linksMenu_ and downloadsMenu_, which stay null while a menu is absent. I also keep a cached shownLinks_, so that I only delete and re-insert when the value differs. That keeps WM_INITMENU cheap.

The class also needs fillLinkMenus and those members declared. It will call fillLinkMenus from buildMenus, from the model's linksChanged callback, and on WM_INITMENU for the bar. Inserting goes at count−1, which keeps both menus ahead of "?". Edge cases are a lone "Update links" item, which must not get a separator, and both menus vanishing entirely. A test should pin down the LinkMenus contents and the fact that the bar is left alone when nothing changed.